The VST3 host checker can confirm a bundle's name, category, parameter count and more, but it cannot check the version the plug-in reports. One place in the codebase still has a hard-coded "1.4.2" version string, so a release could go out with a stale or mismatched version and nothing would catch it. I want a way to tell the checker which version to expect, with the run failing if the host-visible version differs. The run should also fail if any class in the bundle's factory reports a different version. The option belongs in the usage text.

Today `run` compares the scanned plug-in description against whatever the caller passes: name, category, instrument versus effect, parameters, programs and so on. Version is never looked at. That gap matters because one piece of code carries its own literal "1.4.2" default, which drifts silently unless something checks it. Alongside this I am emptying that default so the version has to come from a single source. The checker should then prove the value that reaches a host is the expected one.

The plain first step is a `--version V` option stored in `Options::version`, followed by a check of `desc.version` against it. That check puts the actual string in the message so a failure explains itself. `desc.version` covers only the description JUCE hands back, though, and a bundle's factory can register more than one class. A processor and controller could disagree, and JUCE would mask that. So I also read the factory's per-class versions through a small helper, `hostcheck::factoryClassVersions`, kept in its own header with the other host-support pieces. I resolve the bundle path against the current working directory, as a relative argument needs. The check passes only when the list is non-empty and every entry equals the requested version. An empty list counts as a failure, not a vacuous pass, since it means the factory could not be read. The message joins all the versions found, so a mismatch shows which class is off.

The usage line needs `[--version V]`. The whole check is skipped when the option is empty, so existing invocations behave as before. Tests should pin three cases: a matching bundle passes, a bundle whose reported version differs fails with both strings visible, and a bundle whose factory yields no classes fails on the factory check.